Playback should honour a requested output buffer and report a stream's state and position truthfully. Today there is no way to ask the next BASS_Init for a longer device buffer; BASS_CONFIG_DEV_BUFFER should accept 0 to 5000 ms and reject anything else with BASS_ERROR_ILLPARAM. With a long buffer, a stream's position should follow what is actually being heard, and the stream should end once its last frame has been heard. A stream whose decoding cannot keep up should report itself as stalled, not stopped. Equaliser bands should also apply on a stream converted to the device's rate.

Today the engine works out the heard frame from the ring: it takes the ring's ReadCount and subtracts latencyFrames. That works while the ring keeps being read. Once the ring runs dry, though, the device goes on playing silence and ReadCount stops moving. The last latency's worth of audio then never counts as heard. With a short latency this is barely noticeable. With a buffer of hundreds of milliseconds, the last stretch of a stream would never be reported as heard, so the stream could not be seen to end. The heard frame has to come from a clock that counts everything handed to the device, silence included, and stays one latency behind. Once everything has been heard, it must not move further or step back. The engine's HeardFrame will ask the output for this instead of reading the ring.

I also want callers to be able to ask for a latency. BASS_CONFIG_DEV_BUFFER goes into the config map with a default of 0, and the next BASS_Init reads it. Values above kMaxDeviceBufferMs are rejected with BASS_ERROR_ILLPARAM. The silent device is the natural test bed: by default it has no latency, so asking it for 700 ms makes the lag easy to measure with no real hardware. The test tries 5001 and expects ILLPARAM, then sets 700 and initialises. It puts the option back to 0 straight away so later tests get a device without the delay.

For that buffered-device test, I play a half-second tone and check timing against the wall clock. At 400 ms the position must still be 0 while the stream reports playing. At about 900 ms the position in seconds should be the elapsed time minus 0.7, within 0.08. The stream must stop after 1.19 s but before 1.7 s, and at that point its position must equal its length. That covers both ends: no early finish while audio is still queued, and no hang once the device plays only silence.

Next, starvation. With the clock running on through silence, a stream that empties the ring before reaching its end must not be taken as finished. To force this I use a two-second stereo 192 kHz tone behind 2000 PARAMEQ bands, alternating ±0.5 dB so the sound stays level. I poll every 10 ms for 1.5 s. The state must never be BASS_ACTIVE_STOPPED, and BASS_ACTIVE_STALLED must appear on more than ten polls. The position must move past where the first stall was seen, yet stay under 1.5 s of audio. BASS_ChannelStop must still bring the stream to stopped. Whether the decoder really falls behind depends on the machine. The failure message reports how many polls were playing, so a machine that is too fast shows up as such rather than as a bare failure.

While the stream-side mixing is being reworked (MixInto and the Play/WantsMixing split), I want a guard that effects still reach a stream resampled to the device rate, with no limit on the number of bands. I use a 48 kHz stereo sine at amplitude 0.1 under a hundred +0.1 dB bands at 1 kHz, played on the 44.1 kHz silent device. Both channel levels should come out near 0.1·10^(10/20)·32768, within 400.

Elsewhere, the header needs the new option documented. Output needs a device clock that takes frames handed and frames played, and can be reset. The engine's locking comment should note that heard-frame and timing queries are made before any stream is locked. The older stream tests move from Render and Rewind to Play and MixInto.